Building an error in our code means spelling out `base::Error(base::ErrorKind::kX, message)` at every call site. That is noisy and the lines wrap badly. Each error kind should get a short, readable way to build its error, and the code base should use it throughout.

Right now Manager::Chat builds its errors with the full form. When enough of the error body has been read, it returns `base::Error(base::ErrorKind::kInternal, "enough")`. When the engine reports failure, it returns a kRepository error that joins failedStatus and the trimmed errorBody. The same long pattern shows up in the spawner, ChildProcess, the downloader, the XML reader, the transfer loop and the tests. It repeats the kind name and forces awkward wrapping. So every kind used gets a named helper in base that takes the message and returns an Error: Internal, Repository, Transport, FileSystem and InvalidArgument.

I'm adding free functions rather than a second Error constructor, so call sites read as the kind itself. Error and ErrorKind stay as they are, and nothing changes in behaviour. Each helper must produce exactly the kind and message the old form did. Conversion to Status and Result also has to keep working. A small base test should check the kind and message for each helper. The existing DownloadPolicy retry cases, which now use these helpers, help confirm the kinds still line up.